Every fit allocates fresh copies of large simulation models: the setup copy in FitDriver::Run, each worker's per-curve copy, and each curve's trial model. Repeated fits therefore pay the allocation and copy cost again each time. Fits should reuse model storage across runs, so back-to-back fits are cheaper.

FitDriver::Run currently copies the caller's Model into a fresh heap allocation with std::make_unique<Model>(m). It uses that copy as the setup for the single FitInputCurve. Elsewhere, Simulator, the multi-curve Fit and CurvesObjective's per-worker copies are all moving to model_pool.h, with AcquireModel returning a PooledModel that goes back to the pool on destruction. To be consistent, this site should take its setup copy the same way. A bare new allocation here would leave the single-curve driver as the one path that never reuses storage.

The change is small. I include core/model_pool.h and replace the unique_ptr with a PooledModel from AcquireModel(m). The code that follows only calls setup.get(), so nothing else in Run needs to change, assuming PooledModel exposes get() the way the other sites use it. The setup copy must stay alive for the whole fit, and holding it in a const local keeps that, so the return to the pool happens when Run leaves. A test should run two fits in a row and check that the results match a single fit.